A script that reprints a job can cause an endless chain of reprints, because every reprinted job runs the script again and nothing records how many reprints came before it. The count needs to travel with each reprinted job so the service can refuse a chain that grows too long.

The queue file header describes the format today. Each key appears in map order as two lines, a bracketed key and a value, and "DeliveryKey" comes after all the others. The job object has no memory of reprints. RePrint simply calls RawPrintFile, so a script that reprints every job it sees will loop. The count has to get from the spooler's job, through the queue file, into the job object. Then RePrint can refuse past a limit and pass count plus one to the document it starts. I am declaring the queue key here, a decimal "Reprints" value, next to the format description. It is written after DeliveryKey and only when it is above zero, so ordinary jobs' queue files stay as they are.

I keep the value off the script-visible Ijob. It lives behind a separate IJobReprints interface, so scripts cannot reset it. Tests should check three things. The interface shares the object's identity. A new job starts at zero. No name resolves to the member through GetDispId. The reader side, FillJob, clamps a missing or negative value to zero.